Two commands refuse an item that would end up nested deeper than kMaxItemDepth. Creating a page item under a parent that is already too deep is refused, and so is grouping items when a member's tree would go past that limit. Each command builds its own copy of the same refusal text. The wording should live in one place, so the two commands always say the same thing and any later rewording changes both. The refusals themselves should not change.

Right now CreatePageItemCmd::Do refuses when ItemDepth of the parent plus one exceeds kMaxItemDepth. GroupItemsCmd::Do refuses when, for any member, ItemDepth plus TreeHeight exceeds kMaxItemDepth, because the new group pushes each member's tree one level deeper. Both build the string "items cannot be nested more than N levels deep" inline from std::to_string(kMaxItemDepth). The checks differ, but the message is the same. Copies like this tend to drift when someone edits only one of them.

I'll add a small helper in the file's anonymous namespace, beside WouldLoseText, that returns this message, and have both refusals call it. I'm keeping it a function and not a constant string because the text embeds kMaxItemDepth. A function rebuilds it from the constant on each call and avoids any static initialisation order concerns. I'm not merging the depth checks themselves: each measures a different thing, and only the wording is shared. With the create check shortened to one line, the condition and the refusal read together. A test should create an item under a parent at the maximum depth and group an item whose depth plus tree height exceeds the limit. It should assert that both refusals carry the identical text, with the limit's current value in it, and that items exactly at the limit are still accepted. Other files that refuse for depth probably deserve a look for the same wording, but nothing there has to change for this.